Value ordering has two separate entry points: a strict "less than" with its own fast path and slow path, and a three-way compare. Both must define the same byte-string order, which is a maintenance burden. The order should live in a single comparison that every caller uses.

Today the header declares `valueLess` inline. It returns `a < b` when both values are inline, judging that by the high bit of the low byte of `a | b`. Otherwise it compares the three-byte `valuePrefix` and, on a tie, falls to `valueLessSlow`. That slow path renders both values with `valueText` into 8-byte buffers and compares the string views. `valueCompare` does its own three-way version and returns 0 early when `a == b`. Two routines encode one byte-string order, and any later change to the encoding has to be made twice.

I am deleting `valueLess` and `valueLessSlow` outright rather than rewriting `valueLess` as a wrapper over `valueCompare`. Remaining callers probably need to move to `valueCompare(a, b) < 0`, and I still need to search for them. The fuzz harness needs its own adjustment. It gets the `relation/value.h` include and calls `clearValuePool()` before each input, so every run starts from an empty pool. A test should check that `valueCompare` orders inline versus pooled values, and values sharing a prefix, consistently with plain byte-string order.